Merging a duplicate guest into the main record leaves gaps. Only reservations (the first guest slot and the reservation persons) are pointed at the main guest. Check-ins, check-outs, guest requests, survey answers and notification lists still carry the deleted duplicate's number, so that history is orphaned. A room holding both records would hold the same person twice. The name search is also not refreshed after the merge. Every place that refers to the duplicate should end up on the main guest, with no doubled guest in any row, and name search should match the result.

Today `merge` runs a few fixed statements. It copies the main guest's nationality and full name into `RES` where `MID1` is the duplicate. It then repoints `RES.MID1` and `REZKISI.MID`, recomputes statistics and deletes the duplicate. Nothing else is touched. Any other table that stores a guest number, and every slot other than the first, keeps pointing at a record that no longer exists. Those include `CIN` and `COUT` with their `MID1`, `MID2`… slots, plus `MISISTEK`, `CRMCEVAP` and `BILDIRIMKISI`.

I could keep extending the pattern the code already uses and add one hand-written UPDATE per table and slot. That gets long, and it is easy to miss a column. It also gives a test no way to ask "is the duplicate gone everywhere?" So I'll keep the table-and-columns list as a text resource under the schema resources, loaded by a static `guestNumberColumns()`. Each line is a table name followed by its guest-number columns. Blank lines, one-word lines and lines starting with `#` are skipped. If the resource can't be opened, that is an `Error` with a Turkish message. Because the function is public, a test can walk the very list the merge uses.

Moving a guest is straightforward for a single-column table: set it to the main number where it equals the duplicate. Slot rows are harder. If a `CIN` row already has the main guest in `MID1` and the duplicate in `MID3`, blindly repointing would seat the same person twice. So `moveGuest` updates one column at a time and uses a CASE: if any other column of the row already equals the main number, the slot becomes NULL instead. Columns are processed in order, so when a row holds the duplicate in two slots, the first becomes the main guest and the later one sees that and is emptied. I'll keep the existing progress messages for `RES` and `REZKISI` and run them through the list. The rest get one new message and are moved in one pass that skips those two tables.

The nationality update stays on slot 1 only. The comment says reservations keep slot 1's nationality beside the guest. `CIN` and `COUT` carry `MUYRUK1` as well, so that update now runs for all three tables, and it must happen before the move while `MID1` still holds the duplicate. The `MADI1` name copy still applies to `RES` only.

Name search depends on the guest words index. After the duplicate is deleted, both numbers' words have to be refolded, or the search keeps offering the old name. I'll call `guestwords::refold` for the main and duplicate MIDs on the session's database, probably inside the same transaction so a rollback takes it back too. I'll also call `guestwords::ensure` in `run` before the transaction opens, since preparing the index probably shouldn't happen inside the merge's transaction. If that fails, I log the message, show a "could not start" error and return false, as the transaction failure already does. The guest words header and the schema header for `schema::initResources()` need including.

The test should set up a duplicate held across `CIN` slots, a `COUT` slot, a guest request, a survey answer and a notification person, plus a `CIN` row holding both records. After the merge, every column in `guestNumberColumns()` should have zero rows with the duplicate's number. The duplicate's `CIN` row should get `MID1` set to the main guest and `MUYRUK1` set to the main guest's nationality, while its other guest in `MID2` is untouched. In the shared room, the main guest should stay in `MID1` and the duplicate's `MID3` should be NULL. The moved request, survey and notification rows should belong to the main guest, and name search should reflect the merge.